Value-format codes are defined in more than one place today. The prototype item class carries its own constants for float, binary, decimal, hex, time and fixed, while the value-formatting header keeps a separate namespace with the same numbers plus default and signed decimal. Elsewhere code compares against bare numbers such as 0, 1, -10 or 1000. The copies can drift apart, and the bare numbers are hard to read. Every format code should come from one shared definition, and this library reader should use it the same way the rest of the code does.

This reader turns type words into a size, a sign and an optional format: float gets the float code and fixed gets the fixed code. The format words bin, dec, hex and time map to their radix codes. The debug and inherit declarators, and the fallback radix in statement, all use decimal. At present every one of these refers to TPrototypItem::kFloat, kDecimal and the rest, which are static members of the item struct. The value-formatting header keeps a qx::fmt namespace with the same values, so the numbers are defined twice.

The two-copy problem is being solved by moving the fmt namespace into a small header of its own that both the formatter and the prototype item include. The static members are then dropped from TPrototypItem. Once they are gone, this file no longer compiles against them, so I include the shared header directly and switch every reference to fmt::. I could keep the struct constants as aliases of the fmt values. That would leave two names for one meaning, and other files such as TItem, TPin and TBod are moving to fmt:: anyway, so I don't keep them.

The values are the same: decimal 10, hex 16, time 60, fixed 1000 and so on. So the parsed format of every declaration should not change, including the signed types, which the reader presumably still negates using the sign column. A test should parse declarations using each type word and each format word, plus debug and inherit statements, and check that the resulting item format codes are the same as before. The default member initialiser of TPrototypItem::format should still be decimal.